The engine chain tests' file-local helpers (such as `impulse` and `setEverythingLoud`) can clash with same-named helpers in other test files when several sources are compiled together. They should stay private to these tests so the suite builds cleanly however the sources are combined.

Right now `impulse`, `setEverythingLoud` and the other helpers sit in an anonymous namespace. That only isolates them per translation unit. If test sources get merged into one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A generic name like `impulse` then collides with any other file that defines one. I'll give the block a name unique to this file, EngineChainTest. Nesting another anonymous namespace inside a named one wouldn't be needed, because the named one already removes the merge problem.

The tests call the helpers unqualified. Rather than qualifying every call, I'll move the closing brace to the end of the file so all the `TEST (EngineChain, …)` bodies sit inside the same namespace. A file-scope using-directive is another option, but in a merged unit it would bring the ambiguity back. gtest's generated test classes work fine inside a named namespace. Test names and behaviour stay as they are. I still need to check that other test files probably need the same treatment, and that the build still registers every test.